Page-to-program command calls and their answers currently travel as GVariant payloads. The web-process side and the UI-process relay each check the payload's shape by hand against type strings. I want the call and the answer to use one message format that both sides encode and decode through shared channel code, so the format is defined in one place and can be tested on its own. Malformed or foreign messages must still be handled exactly as today.

Today `send_call` builds a user message named `CALL_MESSAGE` whose parameters are a `CALL_TYPE` variant of command name, args and document URL. `relay_command_call` checks the name, checks the variant type and unpacks it with "(&s&s&s)". The reply is another `CALL_MESSAGE` carrying a `REPLY_TYPE` (b, s) tuple, which `on_reply` type-checks and unpacks. So the wire shape lives in format strings repeated on both sides. I would rather carry the whole payload as text in the message name, with parameters left null. The shared channel code then owns the encoding, can be unit-tested without WebKit, and the relay just asks whether a name is a call.

The edge cases stay as they are. A null name becomes "" or is rejected. A non-call message still returns false so other handlers see it. A call that fails to decode is answered with "malformed command call". A reply that fails to decode settles with the malformed-answer text. Decoded fields are views into the name, so I copy `command` and `args` into strings before they outlive the message. I pass the answer text's `data()` as a C string, which only works because the text is the tail of the name. Tests should round-trip calls and answers with empty fields, args and URLs that contain the separator, and arbitrary answer text, and should check that truncated names are rejected. The old type constants probably become unused and need a look.